Each thread's HTTP client negotiates a new TLS session whenever it opens a fresh connection. It also cannot tell whether the server closed a kept connection after a request. Connections should resume earlier TLS sessions. Callers should be able to learn, after a request, whether the server dropped the kept connection, so that connection reuse can be tuned and checked.

Today HttpClient owns a single curl easy handle, created in EnsureHandle, plus a plain connection for plain-HTTP targets. CloseConnection presumably discards the handle, so any TLS session state goes with it, and the next handle negotiates from scratch. Forcing fresh connections for requests that change something, and closing idle ones, both make that cost come up more often. I want a curl share object, created once in EnsureHandle and sharing only SSL session data, attached to each new handle through CURLOPT_SHARE. Because it lives outside the handle, it survives CloseConnection. The destructor frees it after closing the connection. I declare CURLSH next to the existing CURL forward typedef, so the header still does not include curl. Sharing connections themselves would clash with MAXCONNECTS 1, so I share sessions only.

Next is a ConnectionClosedByServer(wait) query. It takes the plain connection's fd if one is open, otherwise curl's active socket. With no socket at all it returns true. Otherwise it polls for readability for up to the wait: EOF, or data arriving on an idle connection, both count as closed. Tests should check that a server that closes after replying gives true, that a keep-alive server gives false within the wait, and that TLS resumption happens across CloseConnection.